Joining pictures goes wrong in several ways. Two joins at once can collide over the same files, and a half-written or failed result can briefly appear under a "joined" name. A named pipe, device or folder in the list can hang the join or fail it confusingly. An output folder given as a relative path containing a colon is misread. Rotated photos come out sideways, and the size check uses the wrong dimensions. If the program closes mid-join, the tool keeps running and leaves files behind. Joins should be isolated, upright, interruptible and clean on failure.

Today join() picks "joined.jpg" in the chosen folder, or in the first file's folder. It grows the name while FileExists says the candidate is taken. It provisions the tool into ImageToolFiles::TemporaryFolder() and runs the command with the final name as the tool's output. The run counts as a success when the tool succeeds and that path is a file. On failure runTool deletes the output. It also deletes any numbered pieces that NumberedPiecesOf finds now but did not find before. The tool folder comes from the process environment, and so does the tool path in tests, through TEMP and TESSALINE_IMAGE_TOOL.

The root problem is that the final name is the tool's working file. Between the free-name check and the write, another job or program can take the name. A failed run is cleaned up by comparing folder listings, so it can delete pieces that a concurrent job just wrote. The tool files also live in a shared folder, not one owned by this job. I want the job to hand the tool a pending file in the output folder and, only on success with a real picture in it, move that file to a free name starting from the first candidate. The outcome then reflects what actually landed, and m_lastOutputPath is updated to it. In the failure text I swap the pending path back to the planned name so users never see the scratch name. With this, NumberedPiecesOf and its QRegularExpression/QSet use go away.

For the tool files, provisioning should report whether it worked instead of carrying on. If the job's own folder or files cannot be set up, the tool must not run. The user gets "The pictures could not be joined." plus the failure reason, and the usual cleanup steps 200–210 still run. The environment, meaning the temp root, the tool source and the cycle time, moves into a JoinEnvironment passed to the constructor. The error-box location becomes a constructor argument too. The header has to forward-declare the new collaborators and drop the toolrunner include.

For shutdown I add abandon(), which stops the runner, discards the pending output and removes the tool files. Those parts live on join()'s stack, so I point members at them only while they exist. A small RAII helper sets the pointer and clears it in the destructor, so abandon() never reaches a dead object and does nothing when idle.

Several input and path edge cases need handling. Before joining, I stat each listed entry and refuse anything that exists but is not a regular file, listing them all. Missing files are left for the tool to report. Relative output folders are made absolute so a colon in a name cannot look like a format prefix. The joined size uses the upright size: when QImageReader reports a 90° transform I transpose the stored size. I also ask the command for upright sRGB output. The free-name loop uses EntryExists, so a folder or dangling link named joined.jpg also counts as taken. It grows names through NextOutputCandidate; the callers of both helpers probably still need a look. m_lastCommandLine is cleared in join() before provisioning, so a join that never builds a command does not report a stale one.

Tests should pin down the following. A refused or full temporary folder ends the job with a message. Configuration files planted in the temp area are never read. Two jobs at once each get their own result. A relative output folder works. Only the first frame of each entry is used. Pipes, devices and folders in the list are refused by name. Rotated photos come out upright. The rig builds the job lazily from the environment instead of setting process variables.